This Windows C tool loads ILK_Revision, KPX_Initialize, KPX_GetModel, KPX_GetModelData and KPX_Rating at run time. Today it spells out each export's signature in its own function-pointer typedefs, WINAPI included, and it sizes its text buffers with a literal 256. Nothing ties these copies to the libraries' own headers. If an export's parameters, calling convention or text size change, the tool still compiles and then breaks at run time. The tool's types and buffer sizes should come from the libraries' declarations, so that any mismatch shows up as a compile error.

Right now the program declares RevisionFn, InitializeFn, GetModelFn, GetModelDataFn and RatingFn by hand and picks WINAPI for each. The text buffer passed to the query exports is a literal 256 bytes, and so are the name and refrigerant copies inside the model loop. The libraries already publish asere32.h and kpx_calc.h. Those headers declare the real functions and a KPX_TEXT_SIZE constant, so my copies are a second source of truth that can drift from them without any warning.

The C++ side of the project is moving to decltype of the declared exports. In C, the closest equivalent is GCC's __typeof__ of each function's address. Because the calling convention is carried inside the function type, I no longer have to write WINAPI myself. The other option would be to keep the hand-written typedefs and add static checks comparing them with the headers, but that still keeps two copies. I include both headers right after windows.h, since the declarations may depend on Windows macros. One thing still needs a look: the headers have to compile as C under this MinGW build, not only as C++.

All three buffers take KPX_TEXT_SIZE. The numbers array of 64-byte entries is for my own formatted output, not for text the library writes, so I leave it as it is. Whatever code casts GetProcAddress results to these types through AnyFn should keep working unchanged. The export test already checks that long texts are cut at KPX_TEXT_SIZE - 1 and that the guard byte at KPX_TEXT_SIZE is untouched. For this tool, building it is the real check, along with a run that lists models as before.